In the section report, table F-1A prints the slab width b cut down to hundredths, even when it was entered to the millimetre. A section 10.005 m wide comes out as a width of 10.00, while the slab depth next to it shows all three decimals (0.805). The width should print as entered, like the other section dimensions, so that anyone checking by hand multiplies the same numbers the program used. A_1 = 0.805 × 10.005 gives 8.054, which rounds to 8.05.

In writeCentroidTable, the F-1A.pfm block writes field 1 with dimensionText(6, f.b, 5). The slab thickness ts goes through dimensionText(5, ts) with no third argument. My reading is that the extra 5 limits the width to five characters, which leaves 10.005 at two decimals. The area c1.A is still computed from the full f.b, so the printed width and the printed area disagree for any width with a millimetre part. The existing test never caught this. It left the width at its default of 10.00, which prints the same either way.

The fix that matches the rest of the table is to drop that third argument, so b is formatted the way ts already is and fills its six-character field. I am not rounding b before the area is computed. The areas are right, and the report should show the value they were worked out with, not a value pushed to match a shortened display. A width such as 30.005 also fits in six characters. Whether a width of 100 m or more still fits the field should be checked separately. It is outside what this case needs.

For the test, I set KentouNagasa(1) = 10.005 as the slab's width in this section. I update the worked comment so that A_1 = 0.805 × 10.005 = 8.054 -> 8.05. The expected F-1A lines become "01  10.005", "02  0.805", "14    8.05". The area stays 8.05, which a width of 10.00 also gives, so only the printed width changes. In the large settlement report suite, a to-the-millimetre case along the face line with a width of 30.005 probably needs the same check, so that the numbers there still stand apart from their neighbours.